The graphics device and the shaders reach directly into the sprite batch to flush queued quads before they draw or present a frame. This ties core rendering code to the sprite batch. The dependency should be removed, while queued sprites still land before direct draws and before presentation.

Right now ColorShader::Render calls FlushSprites() at its start, and so do TextureShader::Render and GraphicsDevice::EndScene. Each of those files includes SpriteBatch.h for that one call. The ordering rule is sound: queued sprites must reach the GPU before a shader program changes state under them, and before the frame is swapped. The problem is the direction of the dependency. Low-level device and shader code should not need to know a sprite batch exists. I could move FlushSprites into a smaller header, but the include would still point the wrong way. Instead I'll have the device own a single optional listener. NotifyStateChange() calls the listener's BeforeStateChange() when one is set and does nothing when none is. The sprite batch registers itself when it starts.

In this file, ColorShader::Render calls NotifyStateChange() instead of FlushSprites(), and the SpriteBatch.h include goes away. TextureShader and EndScene get the same swap. The shader comment that pointed at SpriteBatch.h now points at SpriteBatchState.h. The sprite batch side still needs a look: it must register on start-up and clear the listener on shutdown, so the device never holds a dangling pointer. Tests should check that a render call with no listener set does nothing extra. They should also check that a registered listener is called once per Render and once per EndScene, and that it is called before the draw or swap.